Today any error report ends the whole process. That is a problem for harnesses that run many requests in one process, such as fuzzers: one bad input stops the run. Such a harness needs a way to get control back after an error report. It also needs the error state reset so the next request starts clean.

Right now EndProcess simply calls std::exit(1). Once the error page is written, nothing survives, so a fuzzer that feeds inputs to code like _list_load and ec_SedStr dies on the first input that reaches the error path. I want a process-wide hook that, once set, is called instead of exiting. The hook must not return: it throws or longjmps back into the harness. I keep std::exit(1) after the call as a backstop and so the function stays [[noreturn]]. Before jumping I flush stdout so the page output doesn't bleed into the next request's buffer. I also clear g_error_guard, because otherwise the next error would look like a re-entrant one.

I put the setter in webreq behind a small internal header rather than the extern "C" API, because only harnesses should use it. g_content_type_sent and the cleanup steps probably also need a look for per-request reset. A test should set a throwing hook, trigger an error twice, and check that both throws happen and that the second error report behaves like the first.